The grid's status bar always reports "cell R… C…", even when no cell exists. An empty document shows "cell R1 C0". A titles-only grid claims a cell, and a whole row selected in the row numbers shows column 0. The status should name only what is actually current.

Today gridStatusText unconditionally appends "cell R" with currentRow + 1 and "C" with currentColumn. That makes no sense when rowCount or columnCount is zero, or when currentColumn is 0, which appears to mean the row-number gutter is current. I'm splitting it into cases. When there are rows and columns and a real column, keep the cell text. When there are rows and columns but column 0, show "row R" with the row number. When there are columns but no rows and a real column, show "col C". When there are no columns, show nothing. The selection size only means something when a cell can exist, so I'm also gating "N x M selected" on having one.

The unit test that pinned "cell R1 C0" for an empty document has to go. In its place, new tests should cover the no-columns case, the titles-only column case, and a row in the row numbers that still shows its selection size. The fuzz oracle that builds the expected string must follow the same branches. Its expected counts text now singularises "row" and "col" for a count of one, which probably reflects a related change elsewhere in the count formatting that still needs a look.